The small-screen test that checks each dialog fits the screen, and that only large dialogs open maximized, skips the quick-entry dialog opened from the "SchnellEingabe1" menu entry. That dialog could overflow a small screen or maximize wrongly without any test failing. Cover it too.

Today dialogsFitAndOnlyLargeOnesMaximize walks a table of menu entry names. Each entry carries a flag saying whether its dialog counts as large. The test probably triggers each entry and then checks that the dialog fits the small screen, and that it is maximized only when the flag says so. The table lists Namendern1, Einstellungen1, Exportieren1, Arztbericht1, FruehereFassung1 and Infoueber as not large, and Importieren1 as large. The quick-entry dialog behind SchnellEingabe1 is missing, so a regression in its size goes unnoticed.

The fix is to add SchnellEingabe1 to the table with large set to false. I place it before Importieren1 so the one large dialog stays last, and I rewrap the initializer two entries per line to keep the width readable. The check then asserts that the quick-entry dialog fits on the small screen and does not open maximized. I still need to confirm that the menu action's object name is exactly "SchnellEingabe1". I also need to check that the dialog needs no extra data: the test appears to set up a temporary CSV file, and the dialog may depend on loaded values before it can open.